Today every CPU class's translation unit has to define its own tuning struct before it includes the shared extrema search body. Those are the prefetch distance, whether block maxima stream, and how many lane groups the short indexed search takes per step. The choices for the six classes are therefore spread over separate files, and the shared body depends on a struct that the includer must supply. The interleave, arithmetic and copy kernels are being reorganised the same way. I want the extrema search's per-class choices in one place, side by side in class order, with the code behaving exactly as it does now for each class.

The shared extrema body reads three settings through a struct named ExtremaTuning. That struct is not defined in the body. Each class namespace defines it with static constants: kPrefetchBytesAhead gates and sizes the _mm_prefetch in searchGroupsOf16, kStreamBlocks gates the non-temporal prefetch in blockMax, and kLaneGroupsPerIteration sets groupsPerStep in searchIndexedLanes and the length threshold in shortMaxIndex. The header comment says it is included after arithmetic_lanes.h and "the class's ExtremaTuning". So the knowledge of how sse differs from sse3 lives in several class files, and nothing lets you compare the classes at a glance.

The other kernels are moving to one pattern. Each class file defines kClass (for example dspCpuSse3) and includes lanes.h and elements.h. Each shared header keeps a constexpr table sized by kCpuClassCount, one row per class in order, and looks up its row with kClass. I follow that pattern here. The struct becomes a plain aggregate with prefetchBytesAhead, streamBlocks and laneGroupsPerIteration. A constexpr array kExtremaTuning holds one row per class, from generic through sse41. I bind the row once as kExtremaOfClass, so the if constexpr conditions and groupsPerStep stay compile-time constants. Reading a member of a constexpr aggregate is a constant expression, so that works. I could have kept separate per-class specialisations or template parameters, but the table is what the neighbouring headers now use, and it puts the whole comparison in one block.

The values have to match today's class definitions exactly, and I need to check every class file while I delete its struct. The generic row is {0, false, 0}. The generic class has loops of its own and never includes this body, but the array needs a row there so the indices line up. For sse (class 1) I expect a 128-byte prefetch, streamed blocks and zero lane groups, since class 1 searches element by element and the lane path sits under #ifdef __SSE2__. For sse2 I expect no prefetch and one group per step. Sse3, ssse3 and sse41 should share a 128-byte prefetch and two groups per step. If any existing definition differs from these, the table follows the existing value, not my expectation.

Class 1 needs care. With laneGroupsPerIteration at 0, the threshold in shortMaxIndex becomes n - 1 >= lead. That is harmless only because the block is compiled out without SSE2. I should confirm the sse unit really builds without __SSE2__ defined. Otherwise a zero groupsPerStep would reach searchIndexedLanes.

Beyond this header, every class file that includes the extrema body has to drop its ExtremaTuning definition. Each must define kClass before the include and include lanes.h in place of arithmetic_lanes.h. Otherwise the build will fail with a redefinition or a missing kClass. kCpuClassCount must be visible where the table is declared, probably through the dispatch status header, and that still needs a look. The header comment should name the new include contract.

Since behaviour should not change, the existing extrema tests remain the check. A test should cover max and min with an index for each class, with NaN at src[0] and elsewhere, aligned and misaligned sources, and lengths just below and above lead + 4 * laneGroupsPerIteration. That range exercises the switch between the scalar and the lane search for the sse2 and later rows. A static_assert on one row could also pin the table's order against the class constants.